Reading a query feedback response with the streaming reader costs more than it should on large results. Most of such a response is row data: value elements, one after another. Yet every start and end of an element inside a row goes through the full set of checks for feedback properties, column descriptions and result bounds, even after those parts have been read and closed. Large result sets should parse noticeably faster. The values, columns, properties and row boundaries the reader reports must stay exactly the same, including for responses whose parts come in an unusual order.

Right now `QFResponseStreamReader::startElement` handles every element the same way. It tracks the depth, fetches the name and vocabulary, gives an open property an empty value, checks whether the feedback, column list or result data part begins, and checks for `property` and `schema` children inside open feedback. It then checks for column descriptions one level below the column list, for `row` just under the result data, and for `value` two levels down. `endElement` does the mirror: it closes the property, the feedback, the columns and the results when their depth ends, and it marks a row as done. Each of these tests runs for every element, but in the bulk of a response only the `value` test can succeed.

The trigger for a cheaper route is clear. When an element sits at `m_resultsDepth + 2`, the results are open, `m_feedbackDepth` and `m_columnsDepth` are both `kDone`, and `m_property` is zero, nothing else can apply. Feedback and columns cannot begin again, because their start checks need `kNotYet`. Results are already open. Property handling needs an open feedback part, and the row and column depth tests do not match. So in that state the start only needs "if `m_row` and the name is `value`, read the value". The end can return at once, because none of its equality tests can hold. The property ones fail because the property is zero and the others are `kDone`. The results one fails because the depth is `m_resultsDepth + 2`, not equal to it, and the row-done test needs `m_resultsDepth + 1`. I want one predicate that both functions share, so that the start and end sides cannot drift apart.

I considered reordering or nesting the existing branches. However, each branch depends on a different part's state, and a nested layout would still evaluate several of them per element. A single guard at the top keeps the general path untouched as the fallback. That matters for odd orders, such as rows arriving before the column list has ended, or feedback coming late. In those cases the guard is false and behaviour is exactly what it is today. The repeated "not `kNotYet` and not `kDone`" tests also become a small open-state helper, which both the guard and the remaining branches use.

One detail in `endElement` needs care. It currently lowers `m_depth` only as its last statement. An early return placed before that would leave the depth one too high and corrupt every later element. So the update moves to right after the depth is computed, ahead of the guard. Moving it is harmless for the rest of the function, which works on the local `depth` and never reads `m_depth` afterwards.

On edge cases, the guard also needs the results open, so a `kDone` (all bits set) that wraps in the `+ 2` arithmetic never passes it. Requiring `m_property == 0` is conservative: a property can only open inside feedback, which is done by then, but checking costs little and keeps the guard obviously correct. `characters` keeps its own column test and gains only the helper, so text in rows follows the same path as before. The other change under way in the pull reader is only line wrapping of the name comparison and does not interact with this.

Tests should check that the output is identical before and after across several cases. These include ordinary responses with feedback, columns and many rows; rows that contain non-`value` children; rows seen while `m_row` is off; and responses where rows come before the column list or feedback has finished. They should also check depth tracking after a run of fast-path elements: whatever follows the result data, such as a closing element or a later part, must still be recognised at the right depth, and `m_rowDone` must still be set when a row ends.